The second-stage peer program currently builds its columns from every reference observation in the range, even though only those whose first-stage multiplier row holds with equality can appear in an optimal solution at that distance. We need to know which rows are tight after an optimal solve, so the second stage can be restricted to those observations. The slack values must be read correctly when the solve used the rescaled copy.

RowDuals already reads the end basis after an optimal Solve. When m_SecondSolve is kTaken and m_Rescaled is set, it reads the rescaled copy and unscales exactly. I want a companion, RowSlacks, that returns the value of each less-or-equal row's slack, reading the same way. It first zeroes dest[0..count-1], because a nonbasic slack means the row holds with equality. Then it walks basis rows 1..m. Variables numbered n+1..n+count are the slacks, so a basic slack for row r = variable − n takes its value from tableau.Row(i+1)[1]. From the copy, that value is unscaled with ldexp by −rowExponent[row]. Anything outside that range, whether a structural variable or a later row, is skipped.

The caller then compares each entry against kTightRowSlack and fills peers.tight. That lets SolveSecondStage index by observation number instead of by range offset. Tests should check a case with a degenerate basic slack at zero, a strictly slack row, and values read back from a rescaled copy against the unscaled solve.